The log viewer's Save Picture asks only for a folder and writes a bare plot image that does not say which log or time range it shows. Plots also include channels the filter hides. New viewers open on top of older ones, and the keyboard controls are not explained anywhere. The picture should be labelled, the user should name the file, the plots should match the filtered list, and viewers should cascade.

Today SavePictureExecute asks Services.SelectFolder for a folder, builds "<log name>.png" in it, and saves Plot->grab() unchanged. A picture saved like this does not identify its log or range. I want a Picture() accessor that returns a QImage with a title line above the grab. The title holds the file name and ViewStart/ViewEnd, formatted with the configured decimal separator and elided in the middle when it is too wide. The header needs a QImage include for that. Saving goes through a new Services.SaveFile, which suggests the base name in StartFolder.

ShownChanged has to remove unchecked channels and also channels the filter rejects, and SetFilter should call it. The viewer has no menu, so the reset button's tooltip lists the keys. CascadeStep sets the offset from the newest open viewer. Tests should check these things. The picture is as wide as the plot and taller than it, and its lower band equals the plot grab. Filtering hides plotted channels, and clearing the filter restores the checked ones. The second viewer's position is offset by CascadeStep on both axes.